When "UseWinInet" is on, a server certificate that the host pins through HTTPS_PROP_SSLACCEPTSERVERCERT is still run through the normal chain check. That check fails for an untrusted certificate, so the request is refused even though the host explicitly accepted that exact certificate. A pinned certificate should be accepted as-is, with no server-authentication event. A different pin should not let the request through.

Today `InetRequest::AcceptServer` always builds a certstore certificate from the chain's first entry, along with companion certificates from the rest, and checks it. It never looks at what the host set for SSLAcceptServerCert. An untrusted server certificate therefore goes down the failing path and raises HTTPS_EVENT_SSLSERVERAUTHENTICATION, whether or not the host pinned it. The fix is to read `client_.GetSSLAcceptServerCert()` at the top of the function. If it is non-empty and byte-equal to `chain.front()`, I return true at once. The comparison is on the DER bytes of the leaf only, so I don't need to parse or normalise anything. An empty pin or a mismatch falls through to the existing check unchanged. I'm relying on `chain.front()` being safe to call here. The existing code already assumes at least one entry, because it builds companions from `chain.data() + 1`.

The test starts an s_server with the untrusted certificate and loops over two pins. With untrusted.der, the call should return 0 and raise no authentication event. With other.der, the call should fail with 276 and raise exactly one event, which shows that a wrong pin is not a pass. Separately, I'm making `Handles` return true for kReset always, because it also clears the library's cookies. I'm updating the header comment to describe that.